The report form's e-mail mode forgets its fixed-address folder between sessions. The recipient list, the selected index and the "current address" choice are remembered, but the folder is not. Users have to re-enter it every time. The folder should be stored and restored with the other report settings.

LoadReportSettings reads the per-form report keys from the form's report-settings section: the list, EInd, Shrt and AtAdr. SaveReportSettings writes them back through WriteValues. There is no key for the fixed-address folder, so the form's FldrEmailAddr cannot persist even once FormShow and FormClose start carrying the e-mail settings. I am adding an EFldr entry to TReportSettingsValues and reading it alongside the others. I am saving it only when it holds a value. Shrt and AtAdr are always emplaced, even when empty, so I do not know whether an empty optional erases the key. It probably does, which would wipe a folder the user set earlier. Guarding EFldr the way EInd is guarded avoids that. The form side only fills EFldr when the folder is non-empty, and only applies it on load when present. A test should round-trip a folder through save and load. It should also check that saving with no folder leaves a previously stored value intact.